When CD.DB is missing at exit, compaction makes an empty database and then carries on as if it were a real one, so CD.BAK can end up replaced, losing records that exist nowhere else. When there is no CD.DB, compaction should make the empty database, report NoDatabase, and leave CD.BAK and everything else exactly as it was. That keeps the backup available for repair at the next start.

Today compactDiscDb notes `missing`, calls createEmptyDiscDb, then runs the whole compaction on that empty file and returns NoDatabase only at the very end. According to the header, a finished compaction leaves "CD.BAK the previous file". So the old CD.BAK, possibly holding the only copy of the user's records, probably gets pushed aside by an empty file. I'll return NoDatabase right after creating the empty database instead. Then the `missing` flag goes away and the final return is plain Done. An empty database has no records worth compacting, so stopping early loses nothing. I'll also update the NoDatabase comment in the header to say CD.BAK is left as it was.

The start-up repair now copies files too, so I'm moving the block-copy loop out of replaceWithCopy into a shared copyAllBytes helper. One behaviour changes here. The old loop started from `copy.isOpen()`, and if `source.size()` came back negative it skipped the loop and still counted as copied. The helper checks that both files are open and returns false on a negative size, which is stricter and correct. replaceWithCopy then re-reads `source.size()` for the header-length test, which should give the same value.

The test should remove CD.DB and build a CD.BAK with a record. It should expect NoDatabase, the six-byte empty CD.DB, CD.BAK byte-identical to before, and no CD.TMP left over.